The error shown when an image file cannot be loaded is a fixed Japanese string kept in this file. Other engine messages are being moved to one shared message table. This one should come from there too, so its wording and any language change live in one place.

Today the image-load built-in, bi_gload, reports a failed load through platform::report_error. It passes a file-local constant, kMsgLoadFailed, as the format. That format has a %s for the file name, which is converted from cp932 to UTF-8. It is the last literal in this file. The save path, plane creation, sound and sprite linking are all getting their text from platform::system_message through SystemMessage entries, so this one should follow the same pattern and not keep its own copy.

Unlike most of the others, this message is a format with a file-name argument. So I keep report_error and its format-plus-argument call rather than switching to report_text, and pass the message from system_message(SystemMessage::image_load_failed) as the format. This matches how the save path is being handled.

The table entry has to keep the %s placeholder, or the name argument is left unused. I also need to check that the stored text matches the current wording. The null-name case still passes an empty string.

A test should pin down that a failed load still yields the expected message with the file name filled in, and that it returns 0.